The JSON table output has no way to tell which days fall on one of the 24 solar terms, or when each term begins. Each row in the table should carry that day's solar terms as a list of name and JST time. Days with no term get an empty list. That way scripts reading the table can find 立春 and 雨水 in February without a second lookup.

Today the test checks that row 9 of the February 2024 Tokyo table equals that day's `day` JSON object with "window" removed. That makes row 9 exactly the day object minus its window, so that row has nowhere to say that a solar term begins on it. The CSV period output already has 節気 and 節気時刻 columns. The JSON table probably ought to match it, using a per-row "solar_terms" array. A list is the natural shape: a day can in principle hold more than one term, and an empty array is clearer than a null.

The row-equality check stays, once "solar_terms" has been taken off the row and found to be an empty array on 10 February. Across the month, the test should pin down several things. Each term object has exactly the keys name and time. The time starts with that row's date and a T, and it ends in hours and minutes with +09:00, with no seconds, matching the CSV's move to HH:MM. Exactly two terms appear, 立春 on 2024-02-04 and 雨水 on 2024-02-19. The table writer still needs a look to confirm where it attaches these.